Expanding a text recomputes every macro that depends on neither an account nor an event, such as file paths, the primary domain and its address, each time it is used. This wastes work and may give inconsistent values within one editor or message file. These values should be looked up once per expander and reused.

Right now `replace` calls `macro.value(in)` once per expansion whenever a macro's name turns up in the text. That includes macros whose `needs` is `Needs::Nothing`. Those values come only from the key store and the application directory. An expander serves a single editor or message file while the settings stay fixed, so the result does not change between calls. Reading the settings again each time is wasted work. For something like $DOMAINIP$ it may also be costly.

I'll give `MacroExpander` a map from macro name to value and pass it through `Inputs` by reference. The first use of a macro fills the entry, and every later expansion reads it back. Record and event macros still compute fresh each time, because their values change per call. I am not precomputing all settled macros in the constructor, since most texts use only a few of them.

The map is keyed by `string_view`. That is probably fine if macro names are static strings, but I should confirm it. `in` is const, yet the map still has to be writable, which is why the member is a reference.

A test should check that two expansions produce the same value even if the settings change in between. It should also check that record macros still follow the record that is passed in.